Protected FTP transfers over passive mode can hang or fail against some servers. The client sends the transfer command, waits for the server's reply, and only then opens the TLS handshake on the data connection. Some servers, however, hold back their reply until the data-channel handshake has begun, so each side waits for the other. The client should work with both kinds of server, whichever order they expect. That includes falling back to passive mode after the server refuses PORT, where the deadlock shows up.

Today TlsStream::handshake does everything in one blocking call. It sets the peer name, optionally attaches the session from the control connection for resumption, then loops on SSL_connect with awaitRetry until success or the deadline. FtpClient creates the TlsStream and calls handshake only in secureDataChannel. For LIST, that runs after awaitDataConnection and after the reply has been read. A server that wants the ClientHello before it answers the command therefore never answers. The fix is to let the ClientHello leave as soon as the passive connection is up, while the rest of the handshake still completes later.

I will split handshake into startHandshake and finishHandshake, and keep handshake as the two chained so other callers are unaffected. startHandshake does the setup plus one SSL_connect. A result of 1, WANT_READ or WANT_WRITE counts as success. For anything else I call awaitRetry with Clock::now() as the deadline, so it records the error text without waiting. finishHandshake keeps the deadline loop. The error wording moves into failHandshake so both paths report "TLS 握手超时" or "TLS 握手失败" with the reason the same way.

On the FTP side, openPassiveChannel starts TLS right after connecting when data is protected. secureDataChannel only starts it if channel.tls is still absent (the active path) and then finishes it. listOnce must secure the channel before reading the reply. Other transfer paths probably need the same reordering and still need a look. Tests should cover passive fallback after a refused PORT under forced TLS, and assert that passive mode is in use exactly when the mode is not Active.